The unit tests for message-or-sound output (SuonaOMostra), the game window and the card editor have picked up checks that belong to other concerns. The sound test also checks the fixed recordings played per event and the sound and set on/off switches. The two form tests each carry their own accessibility sweep that demands every control be named, with hard-coded control counts. Each of these test files should cover only its own unit, so a failure points at the right code and a layout tweak doesn't break unrelated suites. Where the moved-out checks live instead is a separate matter.

Today the SuonaOMostra test does three jobs. It checks its own behaviour: spokenOrWritten, questionAlwaysAsked and winAnnouncements decide between a recording and a message box. It also checks, through fixedRecordings, the table of WAV files each Evento plays in the normal and joking sets. Through soundSwitchClicksOnlyWhileOn and setSwitchCaptions it drives InterruttoriSuoni::commutaSuoni and commutaSpirito directly, comparing their return values and captions and the suoni_attivi and suoni_spiritosi fields of the modulo. That is why the file includes sound/interruttorisuoni.h at all. When those switches change, this suite breaks for reasons that have nothing to do with SuonaOMostra.

The form tests have a similar problem. Both tst_Form_schede and tst_Form_gioco have an everyControlNamed slot. Each walks findChildren, filters widgets by type, queries QAccessible for a Name and compares it with the button text. Each then asserts a fixed total: 1 + 10 + 5 + 5 + 11 + 4 in the editor, and 16 in the game window. The game-window version needs its own insideAnotherControl helper plus QRegularExpression, QAbstractItemView, QAbstractSlider and QAbstractButton just for this sweep. Adding or removing one button anywhere fails a test whose name says nothing about layout. The keyboard-order and layout tests get muddied with accessibility concerns.

My approach is to take these slots out of the three suites entirely rather than loosening them in place. I could replace the hard-coded counts with a lower bound, or have the switch tests go through SuonaEvento. But that keeps the concerns tangled, and a weaker assertion is worse than the same check sitting where it belongs. So fixedRecordings, its _data companion, the two switch tests, both everyControlNamed slots and insideAnotherControl all go. Their declarations under private Q_SLOTS go with them, so the moc-generated code doesn't call missing definitions.

Then the includes that only served the removed code go too. In the sound test that is sound/interruttorisuoni.h. In the editor test it is QAccessible. In the game-window test it is QAbstractButton, QAbstractItemView, QAbstractSlider, QAccessible and QRegularExpression. I need to check that nothing left in each file uses them. QCheckBox, QScrollBar, QTabBar and the rest stay as they are.

Edge cases are mostly about shared fixtures. The remaining sound tests still use m_modulo, m_player and m_boxes, and init() still resets them. The removed tests flipped suoni_spiritosi and suoni_attivi, but init() runs before every slot, so no later test depended on that state. In the game-window test, kStart, kGreeting and kFine are still used by the remaining slots, so they stay.

What remains should still pin down SuonaOMostra's contract: spoken versus written output, the overwrite question always being asked as a box whatever the sound setting, and the win announcements. The two form suites should still cover behaviour and keyboard order, for example saving a set of 252 bytes via keyboard alone. The recordings table, the switch captions and accessibility naming still deserve coverage. I need to confirm they have, or will get, a dedicated home. Each check there should assert its own concern, not depend on unrelated widget counts.